A procedure's compiled code is currently held in a std::string, and emitting code is slower than it should be. Every four-byte operand the code generator writes goes through an out-of-line string append and then a memcpy. The compiler emits these operands constantly: jump offsets, type numbers, constant operands and local-variable setup. Code emission should stay fully inline on the hot path. The emitted bytes must stay exactly the same, and so must jump patching, constant writing and clearing of a procedure's code. Existing tests that inspect or rebuild a procedure's code should keep working.

Right now TSeInternalProcedure::Data is a std::string. WriteCodeByte pushes single bytes into it. WriteCodeLong and the local setup in ProcessFunction both call SeAppendLong, which builds four bytes in a stack array and calls D.append(b, 4). The std::string append isn't inlined, so every operand costs a call plus a memcpy. SePatchJump and the test helpers then write bytes back into Data by index.

I'm going to replace the string with a small buffer owned by the procedure: a unique_ptr<char[]> plus a size and a capacity. It will offer push_back, append for a pointer and length, append for a string_view, an AppendLong, operator[], clear and View. The capacity check and the store both sit in the header, so the common case needs no call. Only Grow lives out of line, in the source file. It starts at 64 bytes, doubles after that, rounds up to at least FSize + Extra, and throws length_error if the request gets too close to SIZE_MAX. I'm pulling the byte-order logic out of SeAppendLong into SeStoreLong so the string path and the buffer share one little-endian store. I considered calling reserve on the string instead, but that still leaves append out of line. A vector<char> would carry the same cost.

The type is non-copyable, and it converts implicitly to string_view, so read-only uses should probably still compile. Every place that writes into Data has to move to it. WriteCodeLong and ProcessFunction will call AppendLong. SePatchJump will take a TSeCodeBuffer reference. WriteConstValue needs an overload for the buffer, so I'll turn its body into a template that both overloads share. Inside that template, put32 can't go through SeAppendLong, and `Code += V.Str` has to become append(data, size). The test helper PatchU32 needs a buffer overload, and the const test that grabs Data by reference needs its declared type changed. Other users of Data, such as code that reads it at link or run time, still need a look.

Some edge cases matter here. View must not touch a null pointer while the buffer is empty, and append with N of zero must skip memcpy for the same reason. clear should keep the storage allocated. The new test should mirror a std::string through about 3000 mixed pushes, long appends, variable-length text appends and empty appends, so the buffer grows many times, and compare the two periodically. It should also check a patch by index, check the size, and check that clear followed by AppendLong of 0x04030201 gives the bytes 01 02 03 04.